In the benchmark source, the consumption benchmark and the ledger-consumption benchmark each carry their own copy of two pieces of logic. One draws members whose balance can cover a payment. The other runs a 1-yuan consumption through Consumption::confirm and aborts if it is refused. The copies already sit far apart and could quietly drift, and then the two benchmarks would no longer time the same operation. I want each piece defined once and shared by both benchmarks, with the measured work and the chosen members left unchanged.

Today benchConsumptions defines a local lambda, payers, that captures calls and takes a seed. It draws randomMembers(4 * calls, 1000000, seed) and keeps keys whose SyntheticData::balanceFen is at least 1000 until it has calls of them. Further down, after benchStartup, there is a free function payers(int calls, quint32 seed) with exactly the same body, which benchLedgerConsumption uses. Both benchmarks also carry the same lambda body for a consumption. It builds a Consumption::Request from the member's phone, picks kCash or kBalance depending on cash, uses the amount "1", calls Consumption::confirm with a confirmation callback that always returns true, and calls qFatal with the outcome message unless the kind is Done.

The duplication has a simple cause. The free payers function is declared after benchConsumptions in the file, so benchConsumptions cannot call it and needed its own lambda. The consumption body was copied between the two benches instead of being factored out.

My plan is to move the free payers function up so it sits before benchConsumptions, right after the Flushes struct. Then I delete the lambda and call payers(calls, seed) through payers(calls, seed + 3) for the four key lists. Moving the definition is simpler than adding a forward declaration. It puts the helper next to its first user and keeps its existing comment. Because the lambda shares the name payers, removing it also stops it from shadowing the free function inside benchConsumptions. Each benchmark should still get the same keys for the same seed, since the lambda and the free function have identical bodies.

For the consumption I add a second free function alongside payers. It takes the MemberStore, the phone as a QString, the CommissionSetting and the cash flag. Both timed lambdas then shrink to one call with SyntheticData::memberPhone(keys.at(i)). I pass the phone rather than the key so the helper stays about the consumption itself and the caller decides how to map a key to a member. I keep qFatal inside the helper because a refused consumption means the benchmark setup is broken, not that timing should go on. The timed lambdas still capture store, keys, setting and cash, so the work inside the timed region is the same, apart from one extra non-inlined call, which is negligible next to a database transaction.

One edge case is worth remembering. payers may return fewer than calls keys if too few random members pass the balance filter, and keys.at(i) would then fail. That behaviour stays as it is. The comment on payers says "10 yuan" while the consumption charges 1 yuan. The threshold of 1000 fen matches the comment, and I leave both as they are. The withoutLedger lambda in benchLedgerConsumption does its own statements and does not use the helper, so it stays separate.

Nothing outside this file should depend on these helpers, but it is probably worth checking that no other bench defines a payers of its own. To verify, I would build and run both benchmarks and confirm that no "consumption refused" fatal occurs. I would also check that the key lists for fixed seeds match what they were before, so the timings stay comparable with earlier runs.